The "Tables Réfléchies" activity opens as an empty shell window titled "Tables Réfléchies" with nothing to play. Pupils should be able to practise reasoned multiplication tables in it like the other training games. There should be two steps: tables of 0, 1 and 10, then tables of 11, 20 and 50. Each step needs a question, an answer field, a score gauge and the usual right and wrong feedback. After a wrong answer the pupil should see an explanation of the reasoning. When the correct result is displayed, the game should wait for the pupil to acknowledge it before moving on.

Right now `Treflechies` derives from `ShellWindow`. Its constructor keeps the session state and the environment and has an empty body, so the window holds no widgets and no game logic. The other training games appear to be moving onto a shared `GameWindow` base. That base already builds the bold question label, the `AnswerField`, the "oui" and error gradient labels, the `ScoreMeter`, the single-shot `Timer1`, and level buttons through `ajoute_niveau`. The sensible route is to rebase `Treflechies` on it rather than rebuild all of that by hand inside the shell window.

The rules of the game belong in a separate model, `ReasonedTables`, held as `m_jeu`. It is built from the base's random source and an acceptable response time. The session's `temps_acceptable` may be unset, so a small helper uses it only when it is greater than zero and otherwise falls back to 5. The window then only translates: `demarre_niveau` maps the button index to step `index + 1`, and `choisit_question` asks the model for a question stamped with `maintenant()`. It writes the question followed by " = ", sizes the answer field for the expected length at 9 + 39 × length pixels, and records when the question was displayed, so timing starts from the moment it is visible. `traite_reponse` forwards the typed text and updates the score. It then reacts to the returned `Suite`, using its right/wrong flag, the feedback delay, the faster-answer flag and whether to show the correction.

What this game adds over the base is the explanation and the correction step. I want a read-only `QPlainTextEdit` that never takes focus and has the accessible name "Explication". It gets the model's explanation lines for the current step and motif on every question, but it is shown only after a wrong answer. When the model asks for the correction, a green gradient label displays it. The answer field is disabled and an OK button appears and takes focus, so a keyboard user is not left typing into a dead field. Pressing OK hides the button and starts `Timer1` with 500 ms. From there the base's normal flow takes over.

Because these widgets are specific to this game, `cache_tout` has to call the base version and then hide the memo, the correction and the OK button. Otherwise an explanation from the previous question would still be on screen under the next one. `initialise_jeu` resets the score, hides everything, marks every level button `Disponible` and selects the first step. `etape_suivante` moves to the second one. I also place the base widgets to fit this layout: the question right-aligned beside the answer field, the feedback labels under it, and the score gauge on the right.

The environment now goes to `GameWindow`, so the class no longer needs its own `m_env` member. The header has to change accordingly: a new base class, the new overrides, the memo, correction and OK members, the `Button1Click` slot and the `m_jeu` model. Any code that built this window as a `ShellWindow` probably needs a look too.

A test should drive the window with the manual clock and the seeded random source. It should check that both level buttons exist with their tooltips and that a correct answer raises the score and shows the right-answer label. A wrong answer should reveal the explanation memo. When a correction is offered, the test should check that the field is disabled and OK has focus, and that clicking OK hides the button and arms `Timer1` for 500 ms. It should also confirm that every visible control, including the memo, passes the accessibility check.